The text report shows the result's volume in millilitres only when the image's spacing is in mm. The JSON report gives no volume at all. Volumes should be reported in ml for µm and m spacing too, and for images with no unit, which are taken as mm (as FSL does). The JSON should say when mm was assumed.

Right now the text printer computes voxel_volume from the raw spacing product, divides by 1000, and appends ", X ml" only when g.unit == "mm". The µm and m cases and unitless images get no volume. The JSON output has none either. I want one conversion both reports share. It belongs in the header beside RunSummary, as inline helpers, so the text printer does not need its own copy and the JSON file does not need a private one. The helpers are a millimetres-per-unit factor (0.001 for um, 1000 for m, 1 otherwise), a per-voxel millilitre volume that cubes that factor and divides by 1000, and a predicate for an empty unit.

Any unit string other than um or m is converted as mm. Only an empty unit flags the mm as assumed. The JSON result then gets "ml" and, when assumed, "unit_assumed": "mm". The text report drops voxel_volume. Its new ml line probably also needs to mention the assumption, and that needs a look. Tests should pin the factor for um, mm and m and the assumed-mm flag for an empty unit.